The Options › Appearance › Taskbar menu item does nothing useful any more. Every window already stays clear of the screen panels, even with the option off. Yet users are told to set the form size to 100% before they can toggle it. The item and its startup resize should go. Existing preference files must still load and save unchanged.

Today Form1 calls TaskbarResize in Form_Load right after AskOpenExistingLog, and mnuTaskbar_Click calls toggleTaskbarSetting. That function refuses, with the "Please set your form size to 100%" message, unless FormSizePercent is 100; otherwise it flips TaskbarSetting and mnuTaskbar_Click saves. taskbarResize then applies taskbarScaling, which picks d.workArea for setting 1 and d.screen for setting 0, passes the choice through framed and keeps the fonts. The existing scaling test asserts that with TaskbarSetting 0 the frame still equals the work area. So the two settings end up identical, probably because framed keeps windows inside the work area. The option is dead weight. I want to delete it outright rather than hide the menu item, since nothing about the window geometry depends on it.

I will remove taskbarScaling, taskbarResize and its declaration, toggleTaskbarSetting, Form1::TaskbarResize and mnuTaskbar_Click, and the Form_Load call. The mnuTaskbar action and its header entries still need a look so the menu tree ends at "&Colors" under Appearance. Preferences::TaskbarSetting has to stay, with a comment saying so, because the prefs file still carries that value and reading and writing must keep the same layout. The three taskbar tests go. The menu-tree test should pin down that "&Taskbar" is no longer listed.